The sound-object tests leave several edges of creation and freeing unchecked: the size limit on extra bytes beside the record, whether those bytes start zeroed, and whether a free without the stop flag still stops the object when a driver is installed. Regressions there would go unnoticed. Separately, the shared program-state reset helper covers only palette and remap, so fixtures have to list the other present-module resets by hand.

The playback test drives every call through a recording driver, then checks that pause-all with no driver records nothing and frees the object. It never probes XSndObjCreate at its bound. I want asserts that 214 extra bytes are refused with nullptr and leave XSndObjGetList empty, and that 213 succeeds with every byte from XSndObjExtra reading zero. Checking each byte with its index in the failure message points straight to a stray one. Then I install RecordingDriver after creation and call XSndObjFreeEx with a zero flag. The recorded calls should be exactly one entry, code 6 on that object with zero arguments, which is probably the stop entry. That shows a free stops a live object even when the caller did not ask for it.

On reset, ResetPresentState should also call the cursor, dirty, canvas, actor, view and sound-object resets. Its header then needs those modules' includes. The present fixture's teardown can call the helper instead of keeping its own list, so later fixtures do not drift out of sync.